When someone starts Zelmo with an image path on the command line, the program quietly ignores it and opens nothing. The player gets no clue why. The program should say on stderr that the argument is ignored and that images are opened with File > Open... (F3).

Right now EmulatorApp::OnInit goes straight to LogToolkitAssertions and starting the Allegro host, and never looks at argc or argv. A file named on the command line therefore disappears without a trace. By the time OnInit runs, the toolkit has already removed its own options such as --display from argv. That means any remaining argument that does not start with "-" is almost certainly a file the player meant to open. I'll loop from index 1, skip anything starting with "-", and print one line per remaining argument to stderr, using its utf8_str so non-ASCII paths come out readable. I don't want to reject unknown dash options or abort startup. A warning is enough, and the run should carry on exactly as before.

The program child in the window tests currently passes only argv[0] to RunProgram. It has to pass the arguments after the image through as the program's own command line, so a test can start the program with, say, a bare file name. That test should check that the message appears on stderr and the run still reaches "ready". A dash option should produce no message.